The invoice header list is slow on a large header file. It passes every header through the filter, and on every row it looks up the coverage name and the complement's initials again, though a page holds only a few distinct ones. The list should read only the headers that meet the window's current conditions, and each lookup should happen once per page. The rows shown must stay the same.

Today BrowseDecl describes a range as a fixed list of fields, `range`, plus `rangeValues`, which sets their values when the list reads from its start. That suits the SVI list, which always narrows on CENTRO. The invoice filter's conditions change with the window: coverage, period, presentation and state may each be on or off. So the set of fields must also be decided when the list reads. I am folding the two members into one callable that fills the record and returns the fields. A second field list chosen at read time would split the same decision across two places. applyRange then checks whether the callable is set rather than whether the list is empty. sviList becomes a lambda that sets CENTRO and returns it. InvoiceFilter gains a range() that mirrors passes(). The filter stays in place as well.

For the per-row lookups I am adding a `beforeRows` hook that readRows calls before each read of rows. The header list clears a shared cache in it, so names are looked up once per read, and a later read still picks up edits made in other files. Tests should check that the range returned follows the filter's toggles, including state only when it is 1 or 2. They should also check that the cache is cleared on each readRows call.